Two things are wrong with how workbooks are guarded today. A large but genuine .xlsx or .ods is refused once it expands past a fixed 2 GB, even when it compresses normally. Meanwhile, a small workbook that stays under the 100-times expansion ratio can still build gigabytes of text. It can do this by reusing one shared string in many rows, repeating a long row thousands of times, or packing runs of spaces into a cell. Size alone should not refuse a real workbook. These inflating files should be refused with a clear message before their text is built.

Today the archive's constructor sets `limite_` to the smaller of `Taille_Maximale` and `Rapport_Maximal` times the file size. `Flux::Lit` adds each chunk to `lus_` and fails once that passes `limite_`, with a message naming both "2 Go" and "100 fois". The absolute cap is blunt. It turns away big real workbooks, and it says nothing about what a sheet makes once parsed. A few megabytes of archive can stay under the ratio and still make far more text than it holds, through shared strings, repeated rows or cells, and `text:s` runs. I want to bound that production directly: the rows handed over may cost at most a factor of the bytes expanded so far, plus a margin. Then the 2 GB cap can go, and the limit becomes purely the ratio. Both messages drop "2 Go".

That budget reads the archive's running count from the code that hands rows over, which probably runs on the parsing thread, while `Flux::Lit` may be called elsewhere. So `lus_` becomes atomic. In `Flux::Lit` I use a relaxed `fetch_add` and compare its result plus `lu` against `limite_`, which keeps the check on the total after this chunk as before. The count is a rough budget, so relaxed ordering is enough.

Without the fixed cap, `Lit_Tout` could grow a single part, such as shared strings, until memory runs out. So I check `texte`'s size after each append. If it passes `Partie_Entiere_Max`, the call fails with the "est endommagé" message naming the part. Tests should update the bomb and giant expectations to the new wording. They should also pin three cases, each padded with a random part to stay under the ratio: a 1 MB shared string used in 3,000 rows, a long cell repeated 100,000 times, and 70,000 runs of 1,024 spaces in one cell. The last one should hit the per-cell 64 MB limit.